The body-signs work (the signs tests, the signs sheet dialog, its GUI test and the CSV export) does not match the project's house formatting. Includes are out of alphabetical order. Many lines run past the column limit. Switch cases and if/else bodies sit on one line, and initializer tables are hand-aligned in columns. Running the formatter over these files produces noise, which makes later reviews harder to read. Please bring these files into line with the formatting the rest of the code base follows. Nothing the code does may change, and every existing test should pass exactly as before.

The test file for body signs was written by hand with its own layout. The include of core/storage/AtomicFile.h sits above the core/signs headers instead of after them. The byte table kHeaderRecord, the long Cli argument vectors and several ASSERT_EQ calls run past the column limit the rest of the project keeps. The mucus-category case table and the list of bad symptom commands are packed several entries to a line in hand-made columns. The other files touched by the same work show the same pattern: misordered includes, one-line case labels in MarkWord, a one-line if/else in CycleCsv, and overlong Combo and setToolTip calls.

Nothing here is a bug. The problem is that the files drift from what the formatter produces, probably the project's clang-format setup. Anyone who runs it, or any check that compares against it, gets a wall of unrelated changes. The fix is to let the formatter decide the layout, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time the file is touched. So I accept its choices even where they read slightly worse, such as the Cli argument vector for "signs set" being laid out in columns, or a case table going one entry per line.

The one place that needs care is the en-dash strings in the SymptomPhases test. "days 1\xE2\x80\x93" and "2 in 5 of 6 cycles" are split into two adjacent literals on purpose. A single literal would let the hex escape swallow the following digit 2. The formatter breaks those adjacent literals onto separate lines. That is harmless, because adjacent literals still concatenate. I have to make sure they are not merged back into one string while tidying.

The byte tables work the same way. kDayRecord and kHeaderRecord must keep every byte value, the trailing CRC bytes and the zero padding lengths exactly as they are. The reflow moves only line breaks inside the initializer lists, and no value may be lost or reordered. The operator<< chains on EXPECT_EQ may join onto one line, and the stream output stays the same.

Reordering includes is the one change that could in principle alter compilation. It would matter if a header relied on something an earlier include happened to provide. AtomicFile.h moving after the signs headers, and ExportFile.h moving after CodePage.h, should be fine if each header is self-contained. A build will show whether any of them is not. In the Qt dialog, moving QKeyEvent after QHBoxLayout is purely alphabetical. The switch in MarkWord and the if/else in CycleCsv get their bodies on separate lines with the same returns and appends, so behaviour is identical.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as it did before. That includes the hand-written record bytes in the body-signs tests, the expected JSON from "signs set", the CSV header check, the ICS check that the calendar leaves the signs out, the pattern texts from SignPatterns, and the Qt tests that check the day tooltip lines and the "Cramps: days 1–2" label. A second formatter run over these files should then produce no further changes, and that is the real check that the work is done.